The QR sheet code gives the user three hard-coded Chinese messages: the page is too small to print the code at a scannable size, the print output cannot be opened, and the file must be .png, .svg or .pdf. None of them can be translated, so a window running in another language still shows Chinese. These texts should be marked for translation like the rest of the interface, so the window can show them in its own language.

The file uses three messages. kPageTooSmall is a plain const char array. The other two are QStringLiteral values written into *error by paintPage and writeSheet. Because they are literals, lupdate never collects them, and the caller has no way to look them up in a catalogue. The config code is being moved to the same pattern: it marks its source-language strings with QT_TRANSLATE_NOOP under the "config" context and translates only at display time, through a helper that calls QCoreApplication::translate with the folder name as the context. For this code I use the "qr" context. The strings stay in the source language and are only marked. *error is still filled with QString::fromUtf8 of the same text, and the window code translates it when it shows it. I don't call tr() here because this code has no QObject, and translating at the point of display keeps a single place that knows about the user's language.

One thing to watch: translated() turns the error back into UTF-8 as the lookup key, so the key must match the marked literal exactly, byte for byte. Other error texts, such as system errors, have no entry in the catalogue and are shown as they came. I still need to check that every caller that shows these errors passes them through translated("qr", ...). A test should check that a .txt path gives the marked .png/.svg/.pdf text unchanged, and that a loaded catalogue turns it into the translation.